In the Picture test for the best panel, the ranking fixture is spread over seven lines, one game per line. That makes a simple table of six games take more room than the rows it exists to check. The fixture should read as a compact table, in the same style the test already uses for its expected panel lines, with the same values as before.

Today the test TheBestPanelShowsTheFirstFiveGamesInReadyGoAndAtGameOverOnly sets ShownRanking from six entries, a through f, plus the trailing 1. The formatter puts each entry on its own line. A few lines further down, the expected `lines` array is already wrapped in clang-format off/on so it can sit as a dense table. I'll do the same for the ranking: keep it packed three entries per line and fence it with the formatter comments so it doesn't get re-expanded. The other option is leaving it to clang-format, which is what gave the stretched layout in the first place.

The edit is layout only. Every grade, score, level, frame count, date and name stays as it was, and so does the final 1, so the panel text the test expects doesn't change. I need to check the braces still nest exactly as before: an outer pair of the entry list and 1, with each entry holding a result, the date and a name. The test only needs to build and pass unchanged. Other tests are probably getting the same kind of tidying, but that work is separate from this one.